Each command header declares its commands inside nested namespaces and then keeps a separate hand-written RPC::CommandList of those same commands. The two can drift apart, so a command may be declared but never registered. Each header's command list should come from one definition, so declaration and registration always match.

Right now the HTTP result header opens HTTP::SessionInfo and expands LS_SESSION_RESULT_COMMANDS() there. After closing those namespaces it builds HTTPResultCommands from a parallel LS_SESSION_RESULT_LIST(HTTP::SessionInfo). The TCP, session-info, client-endpoint, IGMP and MLD headers have the same split. Some write out long CommandLists by hand that have to mirror every declaration. I'm turning each header's commands into an X-macro that takes an (X, C) pair. A single LS_COMMANDS(Name, Macro, Namespace) then expands it twice: once to declare the commands in the target namespace and once to build the list. I prefer this to keeping the separate *_LIST helpers because those still need a second macro kept in sync.

For this file, LS_HTTP_RESULT_COMMANDS just forwards to LS_SESSION_RESULT_COMMANDS(X, C). That shared macro and LS_COMMANDS probably still need to be rewritten or added in their own header to take this form. LS_SETTING_COMMANDS and LS_MULTICAST_COMMANDS need the same treatment. The namespace now comes from LS_COMMANDS instead of being opened by hand. A test should check that HTTPResultCommands holds the same command types, in the same order, as before.